The folder scanner that catalogues a carrier walks the tree by rebuilding full path strings at every level and reopens each file by name. That is slow on deep trees and the walk can end up somewhere other than the folder it listed. The find data never carries the 8.3 short name, even on FAT media that store one. A description file of any size is read whole, and one that cannot be read aborts the scan with an exception. Description files and archives should be read through the folder actually being listed. Links pointing outside the scanned path should not be read. Oversized descriptions should be cut, and any problem should be logged and skipped.

Today `List` opens the folder of a mask, hands that fd to `fdopendir`, and builds everything inline. It defines a matching lambda with the "name.*" rule, keeps separate `dots` and `items` vectors, and uses a file-local `Entry` struct. The `CopyOut` overloads fill only `cFileName`, so `cAlternateFileName` stays whatever it was. The dot entries never get a `Key`. Because all of this is tied to one mask-based call, nothing else can list a folder it already holds. The scanner, `Utili2_files.h`, `ZipDirReader` and `ArjDirReader` all go back to host path strings for every subfolder and every file. Some of them also need the entry type itself, which is why the entry becomes the shared `TFolderEntry` with a `Link` flag and a `ShortName`.

I move the body into `ListFd(fd, dir, atRoot, mask, out)`. The matching moves into a free `MaskMatches` that keeps the same rules. `fdopendir` takes ownership of its fd and `closedir` closes it, so `ListFd` first duplicates the folder with `openat(fd, ".")` and leaves the caller's fd open. `List` now closes its own fd after the call. The dot entries get `Key` set to their name, and readdir entries that are links to regular files are marked `Link`. `TOpenFolder::List` passes an empty mask, which `MaskMatches` takes as "everything".

Short names come from `VFAT_IOCTL_READDIR_BOTH`, and only when `fstatfs` reports `MSDOS_SUPER_MAGIC`. The ioctl moves the directory position, so it runs on its own fd. I map long name to short name and keep an alias only where its upper-cased form differs from `Key`. Names that are already 8.3 therefore get no alternate name. `cAlternateFileName` takes at most 13 characters. I still need to confirm that the shared `CopyOut` zeroes the structure first, so the field always ends in a terminator.

Instead of threading a path through the scanner, I add a held folder object. `Open` resolves the Windows path and records dev/ino plus the canonical start path. `OpenSub` opens a child with `openat` and `O_NOFOLLOW`, and refuses linked entries. The scanner should not hold one descriptor per level on a deep chain, so `Suspend` gives the fd up. `Resume` takes it back from the child's "..", falling back to the stored host path, and accepts it only if dev/ino still match. The scanner caps held levels with its own constant.

File reads go through `OpenFileFd`. A plain entry is opened relative to the folder with `O_NOFOLLOW`. A link is canonicalized with `realpath`, opened only if it lies under the start path per `InsideRoot`, and otherwise reported as `Outside`. `ReadOpened` rejects anything not regular. It clears `O_NONBLOCK` once the fd is known to be a regular file. It refuses a file whose stat size is over the limit unless cutting is allowed, and detects a longer file by trying to read one byte past the limit. That gives `Ok`, `Cut`, `TooLarge`, `Failed` and `NotRegular` for the caller to log. `ReadCarrierFile` covers the path-based case with the same root check. The byte file gains an adopt-an-fd path, and the zip and arj readers gain `FindFirst` overloads that take a held folder and an entry.

Tests should cover these cases. Short names appear on a vfat image but not on other file systems. "name.*" still matches an extensionless name, and the dot entries are still listed outside the root. A link to a file inside the start path is read, and one leading out returns `Outside`. A file of exactly the limit is `Ok`, and one byte more is `Cut` or `TooLarge` depending on the flag. A FIFO returns `NotRegular` without blocking. `Resume` fails once the folder has been replaced by another with different dev/ino.